On the staff pages that LilyPond typesets, every point-and-click link back into the source should become a clickable area on our page. Each area needs the right source line and column, and it must sit over the note or text it belongs to. The one existing check compares found links against real LilyPond output. It confirms that each link is found, but not that its box is in the right place. LilyPond can emit nested transforms, flipped scales, curves and anchored text, and a page that differs in size from the SVG view box. Links that are not LilyPond's must not become areas.

Turning a page's SVG into links is the job of `StaffPages::linksOf`, which takes the SVG bytes and the page size and returns `PageLink` values with a line, a column and a rect in points. The `everyLinkFound` test only checks that the set of links matches what the sources declare. A box can be offset, unscaled or left inflated, and that test still passes. I want small hand-made SVGs whose correct boxes I can work out by hand.

The fixture uses a view box of 100 by 200 on a 200 by 400 page, so everything scales by two. It also carries two distractors: an ordinary `https` link around a rect, and a bare rect outside any link. Exactly one link must come back, parsed from `textedit:///tmp/t0.ly:3:14:15` as line 3, column 14. The cases each probe one thing. A path sits under a translate on the group and a `scale(2, -2)` on itself, so the flip has to be normalised into a positive box. The `nested` case composes two translates around a rect with a negative y. The `curve` case is a cubic whose control points reach y 8 while the curve itself only reaches 8.5. The expected height of 3 points rather than 4 pins the true curve bounds rather than the control-point hull, which is the easy shortcut I want to rule out.

Text is the awkward part, because its box cannot be had without a font. I expect an em-wide advance per CJK character, centred for `text-anchor="middle"`, and an ascent of 0.88 em above the baseline. That gives a box 8 points square whose top is 100 − 0.88·8. This matches how the page's text is drawn in our own font rather than by the SVG renderer, so any estimate `linksOf` uses should agree with it.

A float comparison with `QCOMPARE` on a `QRectF` would be brittle after the transforms, so I compare each edge within 1e-6 by hand. On failure the message prints the found left, top, width and height, so a wrong box reads off at once. The data rows give each geometry its own named failure, so `path`, `curve`, `nested` and `text` can break independently.